Running a sweep or `--suggest` over a long recording (say, a week of ticks for a host or a fleet) reads every file whole into memory before replaying. That can cost gigabytes, and for a fleet the cost is multiplied by the number of hosts. Small recordings are fine as they are. Large ones should be replayed without being held whole. Each replay should cost only what a single replay needs. Sweep rows, fleet suggestions and tick/skip counts must come out exactly as they do when the recording is held in memory. The tests need to show that equivalence.

Today `sweep` builds one `Recording` with a `RecordReader` over all the files, then hands it to every worker's `replay` and `replay_without_halvorn`. `suggest` does the same per host and stores the `Recording` in `SuggestHost`. So memory grows with the length of the recording and the size of the fleet, not with what a single replay needs. A replay only walks ticks forward, so holding the whole recording is the cause of the problem, not something the replays require.

I am introducing a `RecordingSource`. It either holds the `Recording`, or it keeps only the file list, tick count, skip count and first header's settings text, and re-reads the files on each `replay`. The alternative the code hints at is one shared streaming pass feeding all workers at once. That would tie every combination to the slowest one and fight `run_in_workers`' independent jobs, so re-reading per replay is simpler. The choice between holding and streaming is made by total size on disk against `in_memory_limit` (64 MiB), so small recordings keep their speed. In `suggest` the size is summed over every host's files, so the whole fleet is either kept or streamed together. For streaming, the baseline replay has to accept ticks one at a time. So I am splitting `replay_without_halvorn` into a `BaselineRun` with `tick(index)`. It caches settings per header, as the loop did before, and is documented as tolerating a recording that has dropped ticks already replayed, all but the last. The old free function is kept as a thin loop over it.

Callers change too. `sweep` and `suggest` now go through `open`, `ticks()` and `skipped()`. `SuggestHost` holds a `RecordingSource`. The rest of `suggest`, which reads the recorded settings from the first host, has to use `first_settings()` instead of reaching into `Recording` headers. `suggest_settings` internals probably need the same treatment, and I still need to check where they touch the recording directly. `RecordingSource` gets an explicit constructor from a `Recording`, so tests and in-memory callers can wrap one without files.

There are edge cases to handle. An empty or fully skipped recording must still report zero ticks in either mode. The "no tick could be replayed" paths depend on that. Skipped counts must come from the counting pass, not be re-added on every replay. A header change partway through the files must re-derive settings in streamed mode just as it does in memory.

For tests, the existing fleet test needs wrapping: `SuggestHost` no longer holds a bare `Recording`, so the second host is built from a fresh `RecordingSource` too. The new test writes the small recording to a temp file with `append_header`/`append_tick`, opens it once kept and once streamed, and checks the tick count and first settings. It then compares the two replays' summaries: ticks, moved names, step totals, below-min-idle time and held CPU. It also checks that the baseline's below-min-idle time agrees between the two modes.